The BMP and PCX info functions each open the file by hand, hold it in a unique_ptr with fclose, and then read the header. This boilerplate is copied from one function to the next. Please make them use the project's shared way of reading a file, so each info function keeps only its format-specific parsing. The test helpers that are duplicated across test files should also live in one place.

Today bmpInfo opens the path with openForReading, wraps the FILE in a std::unique_ptr with std::fclose, and returns the status if the open fails. It then builds a ByteReader, calls readFileHeader, and calls parseDibHeader only when that header status is positive. pcxInfo follows the same pattern with readHeader. I move both onto readFile, which takes the path and a callback that gets the FILE. That leaves the opening, error status and closing to the helper, and the `<memory>` include can go. I should check that readFile really returns the open-failure status and closes the file the same way. DibHeader and PcxHeader stay outside the lambda because info is filled from them after the call. The callback must keep the short-circuit: it returns parseDibHeader only when the header result is positive, and otherwise returns that result. The `status <= 0` check afterward stays the same.

On the test side, expectSamePixels is written twice, so it moves into pictures.h, which now includes gtest. Both codec test files include that header. The PCX indexedPicture helper is renamed stripedPicture, probably to avoid a name clash with something in pictures.h. The existing info and round-trip tests should keep passing unchanged. A missing file should still give the open error.